The drill session is a passive object over a bare vocabulary. The drill window has to poll it and tell it what happened. If another writer removes or reorders pairs, or a different dictionary is opened, the session does not notice and can keep answering a pair that is gone. The offered side can only be forced through a special call rather than the settings. The picture flag follows the setting at once. I want the session to follow the current dictionary by itself, pick up changed settings, and announce every change. The window can then simply be a view.

Today `DrillSession` holds a `Vocabulary &` and a `const Settings &` rather than the current dictionary. Callers drive everything. The window calls `setOfferedSide` to force a side and `leavePair` after loading an empty dictionary. It asks `panelColour()` for Silver, Lime, Red or Magenta. It reads `counters().showPicture`, which is worked out live from the setting. That last one is why the current test can flip `settings.showPicture` and see the flag turn true straight away. Nothing ties the session to the dictionary as a changing thing. When pairs are removed or moved elsewhere, `currentPosition` can end up pointing at a different pair, or past the end.

I'll make the session a QObject over `CurrentDictionary`. It connects to `opened` and `pairsMoved`. On `pairsMoved` it maps its current position through the new-positions list. A position of 0, or an old position beyond the list, means the pair is gone. In that case it leaves the pair: it clears the position, the offered text and the answer comment, and emits `pairLeft`. On `opened` it offers the first pair, or leaves the pair if the new dictionary has none. Every visible change goes out through `changed()`. Once leaving a pair is the session's own reaction, `leavePair` no longer needs to be public.

The panel colour is really the window's rendering of the answer's state. So the session exposes that state instead: Unanswered, Correct, Wrong or Revealed. The window picks the colours. For the side, I'd rather not keep a separate setter next to the side choice in the settings. The settings window changes `sideChoice`, and a single `applySettings()` call makes a fixed side apply to the pair on screen and hides a picture that was switched off. The picture becomes stored state, queried through `pictureShown()`. Switching it on shows nothing until the next counted answer, but switching it off hides it at once. That asymmetry only works if the session remembers it rather than deriving it from the setting each time.

The test fixture has to own a `CurrentDictionary` and take `vocabulary` as a reference into it. Members are built in declaration order, so the dictionary must come before both the reference and the session. An `offerSide` helper stands in for what the settings window does. It sets `sideChoice` to `SideChoice(side - 1)` and calls `applySettings()`, replacing every old `setOfferedSide` call. Each `panelColour()` check becomes the matching `answerState()` value, and the picture series checks `session.pictureShown()`.

The picture test should pin down the timing. After one wrong answer the edge is 65 and nothing is shown. Turning the setting on and applying it still shows nothing. The next checked answer shows the picture, and turning it off and applying hides it immediately. The left-behind test should emit `pairsMoved` with a single 0 entry, as another writer removing the only pair would. It then checks that `pairLeft` fires exactly once, that `hasPair()` is false, that the offered text is empty, and that a typed answer is neither judged nor counted.

Elsewhere, the window must connect to `changed`, `pairOffered` and `pairLeft` instead of pushing state in. The session header now says a counted answer is written back to the dictionary's file at once. I still need to check how that behaves when the tests load a dictionary that has no file behind it.